The window treats every text field as Latin-1. That is wrong for pagers whose character set differs. On the Hebrew model, a greeting typed in Hebrew cannot be entered at all. On the European model, the euro sign and the other characters that the pager's table puts at 0x80 to 0x9F come out wrong. Text fields should show and accept the pager's own characters, read through the table of the model being edited. A key the pager cannot hold should beep and be refused, not be dropped silently. This way the saved bytes match what the pager displays.

Today toView widens each byte of the model's text with QString::fromLatin1. toModel keeps only the characters below 256 and silently drops anything else. So a Hebrew letter typed into hellomsg1 never reaches the model, and a byte such as 0x80 shows as a C1 control instead of the euro sign the European pager displays. The core of the fix is a per-model table. The binder needs to know the model, so I take it from form.config().model when the ViewBinder is built. Then toView, itemsOf and refreshField read bytes through pagerChars. toModel goes through toPagerBytes and returns nothing when a character was refused, so the edit path can beep and leave the field as it is.

I keep the rule of one character per byte, and I rely on every table character being a single UTF-16 unit. That way QLineEdit's cursor positions still line up with the model's caret, and the existing caret handling needs no other change. The alternative of filtering keystrokes separately from the conversion would duplicate the table. Letting the conversion report the first refused character keeps one source of truth. The command-line setter probably wants the same refusal message.

The binding test should cover both the E and H configurations. Typing a real greeting must store the exact pager bytes: Windows-1252-style on E, Windows-1255-style on H with the shekel sign at 0xA4. The widget must show the typed text. One foreign character per model must be refused with exactly one beep. Text set by the program, including a control byte like 0x1B, must display through the same table, so bytes loaded from a file show as the pager shows them.